When a rich text block asks a question ("确定要删除吗？") and the question box takes the focus, the note hears that the empty block was left. It then removes and destroys the block while the block's own modal loop is still running inside it. The block should stay alive until the question or chooser closes and be removed afterwards, unless the user took it up again (for example with Cancel).

Today the main window has a private static, `openModalWindow`, which walks the GUI thread's windows with `EnumThreadWindows`. It returns the first visible `#32770` dialog, which is the topmost one. `onTrayNotify` uses it to bring an open question forward. The note item, on `kNoteMsgRichTextEmpty` and its siblings, calls `removeChild` at once. If that message arrives while the child is inside `runModal`, the child is destroyed under its own call. The note needs the same "is a modal dialog open" test, so I am moving the search to `TavWnd` as the public static `openModalDialog` and having the tray code call it there. I considered tracking state with `pendingModal`, but probably it does not cover the system choosers, which are also `#32770`.

In `TavNoteItem`, while a dialog is open, the removal ids go into a pending list and a retry timer starts. When the timer fires and no dialog remains, it kills itself and removes each child that still exists and does not have the focus. That keeps a block the user returned to after Cancel. A test should show that the block outlives its question, then disappears from the note and from the store.